Regions can only be built from rectangles today. Callers that need CreateRoundRectRgn, CreateEllipticRgn, CreateEllipticRgnIndirect or CreatePolygonRgn, for example to shape windows, clip painting or hit-test non-rectangular controls, have no way to get them. Please add these region constructors. A rounded rectangle or ellipse region must cover exactly the pixels that the existing rounded-rectangle and ellipse painting fills, so clipping and hit-testing agree with what is drawn. Polygon regions must honour both ALTERNATE and WINDING fill modes and follow the same half-open, pixel-centre rules. Swapped corner coordinates and bad arguments should give sensible results.

The region code only builds regions from rectangles and from unions of rectangles, through CreateRectRgn, CreateRgnFromRects and CreateRgnFromRegion, and combines them in Combine. Curved and polygonal shapes live only in the drawing code. There, RoundShape works out, row by row, the span of pixels whose centres fall inside a rectangle whose corners are quarter ellipses of cw by ch. A full-size ellipse is the same shape with cw and ch set to the full width and height. So the pixel rules for the wanted regions already exist, but they are tied up with the clip limits of the painter.

I don't want a second copy of that ellipse math that could drift from the painted result. I'll lift the per-row calculation out into a free function, RoundRectSpan, declared in the region header. It takes the bounds, the corner size and a row, and writes a half-open span that is empty when the row misses the shape. It clamps cw and ch to the box itself. When the ellipse term goes negative, it gives r equal to l instead of the {0, 0} that RoundShape pushes today. RoundShape then keeps its own early return for an empty box, calls the helper, and clamps the result to lim as before. It still pushes {l, max(l, r)}, so a row the ellipse misses stays empty.

A region built by unioning one rectangle per row would be slow and would leave the long straight middle of a rounded rectangle as dozens of one-pixel bands. So I'll add a static Region::FromRows that takes a top row and one span per row. It skips empty spans. It grows the last rectangle downward when the row directly below has the same left and right edges and that band holds only that one rectangle. Otherwise it starts a new band. Each row has one span and the rows go top to bottom, so the rectangle list stays in band order without going through Combine. CreateRoundRectRgn normalises the corners with min and max, takes the absolute corner sizes, and feeds RoundRectSpan's rows into FromRows. CreateEllipticRgn passes the full width and height as the corner size. The Indirect form answers an empty region for a null pointer.

For polygons I'll scan each row at its pixel centre, y + 0.5. I skip horizontal edges. Each other edge counts on a half-open range [y0, y1), so a shared vertex is not counted twice. Each crossing is stored with +1 or -1 for its direction. After sorting the crossings, the gap between neighbours is inside either on even index (ALTERNATE) or on a non-zero running winding count (mode 2, WINDING). The span ends are rounded with ceil(x - 0.5), so only pixels whose centres lie inside are kept. A null pointer or fewer than three points gives an empty region. Here I'll union the row pieces through the existing Union rather than FromRows, because a winding row can hold several spans.

The header needs <utility> for the pair type and the source needs <cmath> for sqrt, ceil and floor. The declarations should say that pixel centres decide, and which fill modes CreatePolygonRgn accepts.

The tests should pin down the following. For a 64 by 40 rounded rectangle with 32 by 32 corners, the corners are outside, the middles of the edges are inside, and x = 64 is outside. Its bounding box is exactly the rectangle. It has fewer rectangles than rows, which proves that rows were merged. An odd-sized ellipse is point-symmetric. A right triangle in ALTERNATE mode includes its origin and near-edge pixels but not (9, 9) or (10, 0), which matches the half-open filled area.